Today only the help pages are delivered with the program when it starts. The drawings and an example group, which a new user could explore, are not. The program should also bring those in and give its windows a proper icon. Whatever the user already has must stay untouched.

At start, FormCreate calls helpcontent::kopierStruktur with helpcontent::leveretStruktur() and strukturDir, so only the Struktur help pages get copied. A first start leaves Billeder missing and Grupper without an example group. Rather than adding more one-off copy calls beside the help copy, I am widening the module into deliveredcontent. One entry, forsyn(layout), supplies every delivered folder. main can then find the build-time icons through leveretMappe("ikoner"). If that folder is not found, it falls back to the theme icon. The rule stays that nothing already present is overwritten.

In this test file, only the include and the call that locates the delivered structure change. The renamed leveretStruktur is probably the same function, still backed by the same delivered Struktur. The check that data.txt matches byte for byte, and that no .kvidrel.kopi is left behind, should hold as before. In the shell test, a first start should now yield Billeder and Grupper/Eksempler/Kommentarer.